The source tree, test helpers included, is not formatted consistently. Some function signatures and constructor initialiser lists run past the project's column limit on one line. Other expressions, such as the temporary-directory paths built for each test, are wrapped much earlier than they need to be. One-line namespace forward declarations and one-line setter bodies also appear in different styles in different files. I want every file to match the project's formatter settings exactly, so that a format check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In this test helper, `png_bytes` and `EffectDocumentC::add_png` declare all their parameters on one line that runs past the column limit. The `EffectDocumentC` constructor puts its initialiser list (`document_`, `factory_`) on the same line as the signature. `render` does the opposite: it breaks the temporary directory path (`kelvanto_effects_` plus pid plus test name) over three lines, although the formatter would fit it in two. The code does not match the formatter's output. The same drift shows elsewhere. There are one-line `namespace Import { class FileHandleC; }` forward declarations, a `ChunkWriter` builder chain with several calls per line, short setters with an inline `if` body, and doubled blank lines.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and the formatter is the only way a check can stay clean afterwards. I accept its choices even where they look odd. It puts one builder call per line, and it re-spaces the aligned trailing comments in the pack-refusal test. Re-wrapping to taste would simply be undone by the next format run.

Nothing semantic may move. The string concatenations that build temp paths must keep the same pieces in the same order, so directory names stay per-process and per-test. The `TextureResize` case table must keep the same pairs in the same order, even though its columns are realigned. The existing tests are the check: they should pass untouched. A formatter dry run over the tree should then report no differences. Other files that were never reformatted probably need the same pass, so I'll run it everywhere, not only on the files I already know about.